When a peer callback fails, the RTP-MIDI peer writes a line saying so. If the application's log callback throws on that line, the exception escapes the peer's poll thread, or its destructor during teardown. That can end the process. Polling should go on after such a failure, and destroying the peer should still finish. Each case should leave an error line saying the peer callback ended early because the log callback failed.

At present the session's pollLoop wraps bridge->poll and pollCallback in a try block. Its catch handlers log through defaultLogger at warn level. Nothing guards those handlers, so a throwing log callback escapes the handler and leaves the thread. An exception that leaves a thread function, or a destructor, ends in std::terminate. The peer's own wrapping of its callbacks, such as onConfigSessionTick and the end report onNoMore, probably has the same gap and still needs a look. I plan to keep the existing handlers and put an outer runCaught from CaughtException.h around each step. It writes an error line made of a prefix, the cause and a tail. I won't make the logger swallow exceptions: that would hide the application's failure rather than report it, and the other loops are moving to the same outer catch.

The test needs LogCapture to throw on "RTP peer callback failed". It also needs a tick callback that throws for its first two calls only. The checks are that ticks keep climbing past three, and that exactly two error lines read "RTP peer callback onConfigSessionTick of Studio ended early: the log callback failed". Then it resets the peer, whose onNoMore throws "database is locked". The destructor must survive that and log the matching onNoMore line. The ticks counter is declared before the peer so it outlives the poll thread.